Today `--ui qt` is refused with "the Qt front end is not part of this build". When `--ui` is omitted, the program picks only between console and batch, based on the terminal. We want the Qt windows to be a real choice, and the default whenever a display is present.

We also want a way to run the Qt windows with nobody answering them, for demonstrations and benchmarks. In that mode the dialog should take the command-line options and run, and message boxes should get `--answer`. The program should reject this mode with other front ends, and give a clear error when Qt has no display to run on.

Right now main refuses `options.ui == "qt"` outright. `MakeFrontEnd` falls back to console when stdin and stderr are ttys, and to batch otherwise. I want the default decision as a pure function, `ChooseFrontEnd(has_display, on_terminal)`, kept separate from `HasDisplay()`, which reads `$DISPLAY` and `$WAYLAND_DISPLAY`. That split lets a test pin the decision table without touching the environment. The order is qt before console before batch. A variable that is set but empty must not count as a display.

For qt, `MakeFrontEnd` builds the settings: the dialog input from the choices, unattended, `answer_yes`, and the program name. It hands these to `MakeQtFrontEnd`. If there is no display and `QT_QPA_PLATFORM` is unset, I refuse with a reason rather than let Qt abort. That means `MakeFrontEnd` needs an error out-parameter, and an unknown kind needs a message too. `--unattended` is a plain flag on `ProgramOptions`. Main refuses it unless the ui is qt, because batch never waits for a user anyway. Note that with the default qt choice but no explicit `--ui qt`, the flag is refused, since the check uses `options.ui`.

The usage text and header comment need updating. Tests should cover the decision table, display detection with the environment saved and restored, and parsing the flag alongside other options.